The test host's conformance with a real CAD host is off in three places, and plug-ins tested against it can come to rely on behaviour the real host does not have.

First, sds_entnext writes ERRNO 8 at every end of a walk. A real host writes it only when asked for the first entity of a drawing that has none, and otherwise leaves ERRNO unchanged.

Second, sds_entmakex and sds_entmod_ex answer a refused list with SDS_REJECT. A real host answers SDS_ERROR, and only sds_entmake says SDS_REJECT. In both cases the database's error code still goes into ERRNO.

Third, sds_tblsearch on BLOCK finds *Model_Space, *Paper_Space and *Paper_SpaceN. A real host answers none for these, even though entities still name them as their owners.

The host should match the real host on all three points, and the conformance tests should pin each behaviour down.

This file is the conformance test table. Each row runs a call and records the expected answer and whether ERRNO kept the sentinel value kBefore. Today the rows encode three behaviours I now know are wrong for a real host. They say sds_entnext writes 8 at the end of a walk. They say sds_entmakex and sds_entmod_ex refuse with SDS_REJECT plus the database code (47, 25, 31). The table-walk test asserts that TableRecord for BLOCK "*Model_Space" is found. The host side needs to change, and this file has to state the corrected contract.

For the entity walk, the host will write ERRNO only when the starting name is null and no entity comes back. The existing "none: from nothing in an empty drawing" row already covers the write. The row after the seqend changes to KEPT. I am adding a row that starts from the ATTDEF inside block "B": the walk over a block's members also has to end quietly there. To do that, Drawing keeps the ATTDEF's name as a new member, attdef. ErrnoStaysUntilWrittenAgain also gains a full walk from nullptr to the end, after which ERRNO must still read 52. That proves the end of a walk leaves it alone. I also check that the walk actually got somewhere, so the loop is not vacuous. AReadOnlyErrnoRefusesThePlugInsWrite relied on the seqend end writing ERRNO. It now calls sds_entnext(nullptr) on the freshly reset drawing, before Drawing is built, so the only path that still writes ERRNO gets exercised.

For refusals, I considered changing the shared refusal helper so every caller returns SDS_ERROR. But sds_entmake must keep answering SDS_REJECT, so the conversion belongs at the return of entmakex and entmod only, and the reason still lands in ERRNO. Here that means flipping the expected answers to SDS_ERROR while keeping the codes 47, 25 and 31. The comment above the entmake rows now spells out the split between the two answers.

For tblsearch, the name match has to ignore case, because the row uses "*paper_space". It also has to cover numbered layouts like "*Paper_Space0", and should probably stop there, so that a user block whose name merely starts with those letters is still found. I am adding four rows. A normal block "b" is still found, which also exercises the case-insensitive lookup. "*Model_Space" answers none, "*paper_space" answers none, and a second layout's paper space answers none.

A fresh drawing has no "*Paper_Space0", so I need a drawing that has one. I write a minimal DXF: a block-record table with model and paper space 0, a BLOCKS section with a line A1 owned by record 11, and an empty objects dictionary. I open it through sdshost_open_dxf and delete the file afterwards. I then confirm by handle that the line's 330 owner is named "*Paper_Space0", so the none answer cannot come from a missing record. After opening, ERRNO is reset to kBefore, since opening resets system variables and the row checks KEPT.

The table-walk test keeps its point that the records exist. It now expects the tblsearch on "*Model_Space" to come back null, and instead reaches the block through a new line's 330 owner, checking that its name is "*Model_Space". Other test files need the same SDS_ERROR flips and the same owner-based check in place of the tblsearch lookup. The header comments also need updating to describe the new ERRNO and answer rules.